The command-line front ends scan the browser caches with the same document as the desktop program, and their scans write preview pages (the summary, "updating") into the shared work folder. That can replace the page the desktop program is showing. The command-line tools must leave the desktop program's pages alone.

In Scan and Watch, each front end builds a CVantrelDoc over the application profile and runs scans through it. Scans write the preview pages, such as the summary page and the "updating" page, into the work folder. That folder is shared with the desktop program, so a scan from vantrel-scan or a watch run can overwrite the page the window is showing. The front ends already avoid one shared side effect: they pass an empty string so the document never registers itself for autostart. This is a second shared side effect of the same kind.

The document is getting a SetWritesPages switch, which is on by default. So I turn it off right after constructing the document in both Scan and Watch, before any reader or scan starts, with a short comment on why. I'd rather not point the tools at a separate work folder, because they still need the shared temp and reader setup. A test should pin down that a scan from either tool leaves an existing summary page in the work folder untouched, while the window's own scans still write it.